The About window's "Privacy Policy" and "Version History" buttons always look clickable, even when nothing answers them or this build has no address for them, and then clicking does nothing. The window also can't be closed with Ctrl+W or Escape. It should behave like the Help menu: buttons disabled when their command is unavailable, and the usual close keys working.

Right now AboutScene wires each button to WindowRouting::send for "showPrivacyPolicy:" or "openVersionHistory:" and never checks whether anyone handles them. So a build without those addresses shows live buttons that do nothing. The Help menu already disables the same items, probably through the responders' validation, so I'll ask WindowRouting::validate for each selector and set the button's enabled state from that. I check once at the end of construction and again in showEvent, because the application responders may change between building the window and showing it. Validating on every click would be too late, since the button should already look disabled.

For closing, showWindow attaches an ActionRouter with addCloseCommands(true). That gives performClose: on Ctrl+W and cancelOperation: on Escape, both closing the window. The header comment and the showWindow comment need to describe the new behavior. A test should register an OpenLinksResponder with and without addresses and check that both buttons are enabled exactly when the addresses exist. It should also check that clicks open only the real links, and that the window closes and is deleted afterward.